Two display glitches show up in the heat pump windows. In the seasonal efficiency grid, the caption column is pinned at 150 pixels, so a long row caption gets cut off. In the place cost chart, an unused bin after the last bin with hours still prints a temperature under its empty bar. Captions should be shown in full, and no label should appear under a bin that is not used.

In TfrmPumpEffy::refresh the grid calls resizeColumnsToContents and then forces column 0 back to a fixed 150. That undoes the sizing wherever a caption needs more room. I keep 150 as the minimum and take the larger of that and the content-fitted width plus a small margin of 8. The other columns already follow the same max-with-padding pattern. Because the width can now exceed 150, the window test has to check that column 0 is at least 150 rather than exactly 150.

In TfrmPumpCost::paintPlace every bar gets its temperature text drawn underneath it, even when it has zero hours. The trailing bin after the last one with hours can be an unused record, so its number is noise. I skip the text only when the bin has no hours and is the final element of v.bars. A zero-hour bin in the middle still gets its label, so the axis stays evenly labelled. The bar fill is drawn as before; only the text is suppressed.